Serial line settings go into the port interface's Config as six loose positional values: baud, data bits, parity char, stop bits and two flow flags. Callers repeat magic numbers and can easily swap arguments. The board's line settings should be described once, by name, and handed to the port as one value.

Today the abstract serial port's Config takes int baud, int bits, char parity, int stop, bool softflow and bool hardflow. The two trailing bools and the three ints are easy to transpose without any compiler complaint. DeviceLink::connectChosen passes 115200, 8, 'N', 1, false, false with a comment explaining what they mean. I'll make Config take a const SerialLineSettings& from a devicelink/linesettings.h header instead. I'm not adding an overload next to the old signature, because that would leave the error-prone form usable. Keeping the comment's contract matters: refused settings still leave the previous ones in place.

Every override has to change with it. The test input port's no-op Config becomes Config(const SerialLineSettings&), and any real port implementation probably needs the same edit. In connectChosen the literals turn into kBoardLine and kReceiveQueueBytes. A test should confirm that kBoardLine holds 115200 8N1 with no software or hardware flow control, and that the receive buffer size stays 1024.